Resuming a fill run from a saved project does not prepare the picture the way a new run does. A new photo is analysed before the OpenGL device starts, so the analysis and the driver never hold memory at the same time. A resumed project is instead prepared only after the device exists, so a large project photo can run out of memory where the same photo would succeed as a new run. Resumed runs should prepare their photo the same way and at the same point as new runs, with the same progress reporting.

Today `Run` splits on `a_.resume`. A new run calls `LoadPhoto`, `LoadMaps` and `Analyse` before `editor_.CreateDevice`, and `Prepare` then hands the finished work to the session through `AdoptAnalysis(analysis_)`. A resumed run skips all of that. `LoadProject` reads the file with `mtxProjectFile::Load` and copies the photo into an `mtxImageDx`, which needs the device. `Prepare` then runs its own loop of `BeginPreparation` and `PrepareSlice`, with a copy of the "Preparing …" stage text. So for a resumed project the segmentation peaks while the driver is alive, and the CPU copy of the photo also stays in `resumed_.photo` the whole time. That is the memory overlap the comment in `Run` says we avoid, and it only holds for new photos.

The cause is that reading the project file and putting its photo on the device are one step. I will split them. `ReadProject` only loads the file and sets `width_` and `height_` from the project photo, because `Analyse` puts those in its stage text. `LoadProject` keeps the device work: it uploads the photo, opens the layer and moves the maps. `Run` then calls `LoadPhoto` or `ReadProject` before the device, keeps `LoadMaps` for new runs only (the project carries its own maps), and calls `Analyse` on whichever image applies. To allow that, `Analyse` takes the photo as a parameter instead of reading `photo_`. `Prepare` then has a single path through `AdoptAnalysis`, and the session-driven slicing and its duplicated progress text go away.

I could have kept the session's own preparation for resumed runs and moved only the file read earlier. That would leave two preparation code paths and would not fix the overlap, since that preparation still runs after the device is up. Going through `analysis_` in both cases also means both kinds of run share the segmentation work being done in the other file, such as the new progress phases for merging small regions.

After the photo is copied onto the device, I free `resumed_.photo` so the CPU copy does not stay alive beside the texture. I need to confirm that `analysis_` keeps no pointer into the photo it segmented once `Advance` has finished. `StartSegmentation` takes an `mtxImage&`, and if `AdoptAnalysis` or `FinishPreparation` reads the source pixels again, freeing the photo would break them. I should also check that `photoName_` is already set for resumed runs before `Analyse` prints it, and that nothing else still expects `LoadProject` to fill `resumed_` or to set `width_` and `height_`.

A test should resume a saved project and check that the prepared result and the finished fill match what the old session-driven path produced. That should include a photo with many small regions, since the small-region merge is now resumable in slices. It should also cover a failure case: an unreadable project file should report through `kInput` before any device is created.